A quiet option (-q) is wanted for rebuilding an archive. Today a rebuild always prints the "rebuilding:" line, a running "writing: n / m" count, and one "replaced:" line per sound. That is noise in scripts and batch runs, where only problems and the outcome matter.

Right now `RebuildReporter` has no way to hold back output. `Placing` always prints the carriage-return count and sets `counting_`. `ReportRebuild`, on a Written outcome, always lists each `replaced:` name. `Rebuild` prints the "rebuilding:" banner before it builds the reporter. The run settings already carry `quiet`, but the extract path is given a `ConsoleReporter` that does not take it, so the rebuild path is not the only part that lacks it. I give `RebuildReporter` an explicit constructor that takes a `quiet` flag, defaulting to false so any other callers keep their behaviour, and I store it in `quiet_`.

When quiet, `Placing` returns early. That leaves `counting_` false, so `EndCount` probably has no line to end. `ReportRebuild` returns true for Written before the list. Errors stay visible: IndexMissing, EntryFailed, Refused, and NothingDiffers's "no sound differs" keep printing. A test should pin down that a quiet rebuild prints no banner, count or "replaced:" lines, still returns true on success, and still reports failures.